Right- or middle-clicking a button currently gives it keyboard focus, even though only a left press should. Turning CanFocused off and back on leaves the button unreachable by Tab. The focus behaviour should follow CanFocused and TabStop consistently, including after a form loads.

Today SetCanFocused calls SetTabStop and, only when the value is false, sets Qt::NoFocus and clears any focus. Nothing sets a focus policy when the value turns true again, so a button that was switched off stays at NoFocus. The constructor never picks a policy either, so the button keeps whatever it inherits, which probably includes Qt's click focus. That click focus reacts to any mouse button, which is why right and middle clicks pull focus. I want a single helper that derives the policy from can_focused_ and TabStop(): Qt::TabFocus when both hold, NoFocus otherwise, and clearFocus only when CanFocused is off. Focus on a left press then comes from the button's own press handling, and I need to confirm that mousePressEvent really does this when CanFocused is set.

The constructor calls the helper after SetTabStop(true), and so does SetCanFocused. TabStop can also change outside SetCanFocused, for example while properties stream in, so I override Loaded to recompute the policy after the base class finishes. A direct SetTabStop call after loading probably still skips the helper, and that needs a look. Tests should pin four things. A right press must not focus the button. Turning CanFocused off and then on must restore Tab focus. With TabStop false, Tab must skip the button while it stays focusable some other way. After loading with TabStop off, the policy must be NoFocus.